The feature-pack check tests leave a few unusual server answers unchecked. Nothing shows that a pack offer is refused when `size_bytes` comes as a string. Nothing covers an offer of revision 0 when no pack is active yet. Nothing covers an answer that says `update_available` but carries no pack, which should read as "no offer", not as an error.

The self-updater tests have a similar gap. A digest with a trailing space should fail verification; only a blank digest may be skipped. These cases matter because a lenient reading of a malformed answer could install a pack or package that should have been rejected.

The offer test now runs a table of JSON patches against one fixed `stored` context. For each patch it builds the baseline pack inline, merges the patch, calls `readPackCheck` and checks that the result is present and whether an offer was taken. A failure message dumps the whole merged pack. Because the pack is built inside the loop, I cannot reuse it for a case that needs a different context, and the revision-0 case needs one. So I will pull the pack building into a lambda that takes the patch and a `PackOfferContext`. The loop then calls it with `stored`, and the revision-0 check calls it with a context of its own. I will also switch the failure message to dump only the patch, which is shorter and names the rule that broke.

Three cases go in. The first is a `size_bytes` of "100", which should be refused even though the number it spells lies within the bounds the table already tests. The second is revision 0 with current revision 0, no active version and `FeaturePackUpdater::maxArchiveBytes` as the limit; no offer should be taken. The third is a 200 answer of `{"update_available":true}` with no pack, which should still read without error, so dereferencing the result is valid, and yield no offer. If the parser currently fails on any of these, I will probably need to tighten `readPackCheck` too; that still needs a look.

In the self-updater test table I will add a digest with a trailing space. With an automatic check it should reach downloading and verifying and then fail. This pins down that only an all-blank digest counts as missing, and that a padded digest is compared as it is, not trimmed.